When a stop begins, the HTTP command server's refusal of new requests can run after other stop-start actions, including those that name in the log the print jobs still under way. Refusing new work should come first, so it never waits behind slower stop actions.

Today TAoComecarEncerramento appends each action to the end of the list in AcoesDoComeco. That holds only if the stop has not yet begun (g_comecado is false). The actions then run in the order they were registered. In main, the server's BeginClosing is registered beside other actions, and some may register before it. So the refusal can wait behind actions that log or wait on the old jobs, and requests keep arriving and being accepted meanwhile. Relying on registration order would be fragile, so I give the constructor a Primeiro flag, default false, and insert at the front of Acoes when it is set.

Several Primeiro registrations end up in reverse order among themselves, which is fine for actions that only refuse work. An action registered after the stop began still runs at once, and the flag does not matter then. The header comment and the main call site need updating. A test should register a plain action and then a Primeiro one, and check that the Primeiro one runs first.